At startup, only --help and --version are answered before the window system comes up. Any other wrong usage, and a workspace named on the command line that is not a folder, are found only after Qt starts, and that needs a display. In a terminal with no display, or under a script, the user gets a Qt platform failure and not a plain message. Wrong usage and a bad workspace should be reported on the error output with the right exit status before Qt starts. Qt's own options, such as -platform or -style=NAME, must still be accepted and left for Qt.

Today main builds the argument list from argv and calls options::read on it. It answers early only when the action is Help or Version. Everything else goes on to construct QApplication, which then takes its own options out of argv. So Usage and a missing workspace are found only after Qt is up. I want main to answer early for any action other than Run, and also to check the workspace before Qt starts.

The difficulty is that options::read sees the raw arguments. Those still hold Qt's options, like "-platform offscreen", "--style=Fusion" or "-reverse", and read would wrongly call them Usage. I can't ask Qt to strip them without constructing the application, which is the step I'm trying to avoid. So I'll keep a fixed list of the QGuiApplication and QApplication options. Some take a value and some are bare flags, and Qt accepts each with one dash or two, with the value either after "=" or in the next argument. withoutQtOptions removes these. A "--" stops the scan, and everything from it on is kept as is, so a file called "-style" after "--" stays. If a value-taking option comes last with no value, incrementing i simply ends the loop. That option is dropped, and Qt will complain about it later anyway.

checkWorkspace returns 0 when no workspace is given. Otherwise it calls mission::checkWorkspaceFolder on toPath(line.workspace) and catches files::Error. It prints "name: message" to stderr and returns 1. The message text is UTF-8, but the terminal reads the local encoding, so I convert it with fromUtf8 and then toLocal8Bit. This needs dirlist.h, workspace.h and error.h, plus algorithm and iterator for any_of and none_of over the arrays. The header needs both declarations, and main needs the new early path.

Tests should check that "-platform X", "--style=Y" and "-reverse" are removed and that ordinary options survive. A value-taking option should also consume its following argument, and anything after "--" should be untouched. For checkWorkspace, a file or a missing path gives 1 with the reason on stderr, and a real folder or no workspace gives 0.